The in-process test harness can only replay a recorded git log, so analyze tests never exercise real repositories. Tests should be able to opt into running the real git against repositories built per test, isolated from the user's own git configuration. Missing or file paths should be testable without the repo directory existing up front.

Today InProcessCli's constructor eagerly creates the repo directory, and run() always hands the FakeGit `git` to the context as `.processes`, so every command sees the replayed `git.log`. That rules out tests that build a real repository and check what analyze reports. It also means the repo directory always exists, even though some tests only want `dir_` for missing-path or file-path cases. I'll make repo() create the directory lazily when asked. I'll keep a `processes_` pointer that defaults to `&git` and that use_real_git() switches to an IsolatedGit.

IsolatedGit wraps SystemProcessRunner. It layers isolated_git_env(home_) under the caller's overrides, skipping unset values, so the caller's own variables are appended last. That keeps the user's global git config out of the run, the same way the end-to-end tests do. Since real_git_ is built from home_, it has to be declared after home_ so it is initialized from a constructed path. Tests should pin that analyze over a built repo counts authors correctly. They should also check that a missing path or a file gives status 2 with the usage text and that git never runs.